Loading the main list to work out totals decodes every property of every record, texts included, even though the totals need only a handful of fields. On large databases this wastes work and memory. Callers should be able to read just the properties they ask for from a record.

Right now ObjectStore::Read hands the record's stored bytes to PropertyBuffer::Decode, and that decodes every property into the buffer, copying each text into the buffer's text memory. The totals pass in the main list load reads every record this way but only looks at duration, rate and billable, or at amount and reimbursable. I want an optional set of wanted ids passed down from CeReadRecordProps through Read into Decode, defaulting to null so existing callers behave as before. The field reader already has a 128-entry bool array for picking fields, so I'll make that the shared type and alias the field-id set to it instead of inventing a second one.

In Decode, an unwanted property still goes through ReadProperty so damaged bytes are still rejected, and it's skipped before its text is copied. A separate kept index fills props_, and at the end props_ is resized down to kept. An id outside the array is treated as not wanted. The test should check that only the wanted properties come back, in stored order with their texts intact, and that truncated bytes still fail when a set is given.